The result lists in the main window can't be sorted, and there is no way to narrow a long file list to the entries of interest. There is no keyboard route to copy a row's path or to open a row's pop-up menu, so the lists are awkward to use without a mouse. Status-mode searches also do extra work for every file found just to keep row 0 showing the latest path. I want sortable lists, a filter for the file list, Edit > Copy for the selected path, and a keyboard-opened row menu. Status mode should show the same paths, exact bytes included, with less per-file work.

Today each list is built straight on its model: `MakeList` gets `&m_fileModel` and `&m_folderModel`, so the view shows rows in the order the worker appends them. In status mode, `OnFileFound` builds the full path text into `m_currentFilePath` for every file. It appends that text to `m_foundPaths` and hands the same text over as `row0Column2`. When the text contains a replacement character, it also saves the native bytes in `m_foundNativePaths` so that `FoundNativePath` can give back the exact path. That means a string copy, a scan for the replacement character and a hand-over entry for every file, plus a second map that `DoSearch` has to clear.

I won't sort or filter the models themselves. They take appended batches from the hand-over, and other code depends on their row order: `m_folderIndex` and `m_lastFolderIndex` hold folder row positions, and `FoundNativePath` works by index. So I'll place a `ListSortFilter` over each model, with `FileRows` and `FolderRows` telling it how to read each list's rows, and point the tree views at those proxies. The models keep their append order, and sorting and filtering only change what the user sees. Declaration order matters here. `m_fileRows` must follow `m_fileModel`, and `m_fileOrder` must follow `m_fileRows`, because they are initialised from one another in member initialisers. `FileOrder()` and `FolderOrder()` expose the proxies so the window and tests can reach them. `ResultsFilterBox` sits above the file list, and `ArrangeLists` gives it its size-hint height from the file list's share, with the file list's remaining height clamped at zero.

Anything that reads a selected row now has to go through the proxy. `SelectedPath` maps the view's current index back to the source row and returns the exact native path, or an empty string when nothing is selected or the row is a status line. `CopySelectedPath` and `PopUpRowMenu` build on it. Edit > Copy needs to know which list was used last, so I'll keep it in a `QPointer<QTreeView>` that starts on the file list and is updated through a focus-change connection. That connection has to be dropped in the destructor, because the lists pass focus along while they are torn down, and the slot must not touch a half-destroyed view.

For status mode, the found paths will store only the folder and name bytes, through `Append(nativeFolder, nativeName)`, and build the text only when someone reads it. `FoundNativePath` then reduces to `m_foundPaths.Native(index)`, and both `m_currentFilePath` and `m_foundNativePaths` go away. The worker hands over a single `foundPathsStarted` flag when the first file lands. From then on the user-interface thread sets `m_showLastFound` and reads the latest path at each take-over, using `m_lastFoundShown` to avoid redrawing an unchanged row. `OnStartSearch` resets both fields so that a new run doesn't show the previous run's last path. The duplicates window reads these paths too, so its source pointer has to accept the new container as well as plain texts.

Tests should cover several behaviours:
- Sorting either list leaves `FoundNativePath` and the folder counts unchanged.
- The filter narrows only the file list.
- Copy takes the selected row's exact bytes, even for names that don't convert to text cleanly.
- Copy does nothing on a status line.
- The active list follows focus.
- Row 0 shows the last found path during a run and stops following it at the summary.
- A second search starts clean.